Callers that draw a control background from a skin record currently have to unpack its draw type and its four border values themselves before calling the shared type-based drawing rule. I want one call that takes the skin record and a scale factor and applies the rule directly. This avoids each caller repeating that unpacking and getting the border order wrong.

Today CCtrlGDIpString::DrawByType takes an int type, a QMargins of borders and a scale. A skin record (_WIN_POS) already carries the type plus dl, dt, dr and db. So every control that paints from a record has to build QMargins(dl, dt, dr, db) by hand. The order matters because QMargins is left, top, right, bottom, and an easy mix-up is to pass it in record-field order without checking it against that. I'll add a thin static wrapper that does exactly that mapping and forwards to DrawByType. I won't duplicate the type switch, so the rule stays in one place, including the min(1, scale) border scaling for the nine-part case. The header only needs a forward declaration of _WIN_POS, and the source file includes skin/WinPos.h.

A test should pin down that the record's type selects the rule and that its borders reach the drawing. With type 2 and borders of 3 at scale 0.5 on a 60×60 target, pixel (1,1) should show the corner and (7,7) the centre. Switching to type 0 should make (7,7) show corner colour, so the test sees the different rule take effect. Existing callers could probably move to the wrapper afterwards, but that still needs a look.